Test helpers such as the temp folder, log capture, environment override and waiting are scattered. They sit in a device-specific header, in integration rig code, and in ad-hoc copies. Tests in different areas reach into each other's folders or roll their own. I want one shared test-support home that every test uses under a single namespace.

This fixture pulls `LogCapture`, `TempFolder` and `ScopedEnvironment` from the device tests' `TestSupport.h` and names them unqualified. That probably works only because the fixture sits inside a namespace where those names resolve. Other suites have the same problem. The command tests use `skyplate::testing::TempFolder`. The emulator state-file test calls mkdtemp and removes the files by hand. The touch output test borrows a stderr capture from a network test namespace. Now that the helpers are being gathered under `tests/support` in the `skyplate::tests` namespace, I include the split headers Files, OutputCapture, ScopedEnvironment and Wait. I also qualify the three members with `tests::` rather than adding a using-declaration, so it stays obvious where they come from.

Member order must stay as it is. `log_` comes first so it sees everything and outlives every thread. `deviceDir_` still reads `folder_.Path()`, which means `folder_` has to be declared before it. The old header then needs a look to confirm nothing else still includes it. The fixture's existing tests should pass unchanged.